The single-instance check keeps its lock file in the runtime folder, or the temp folder when there is none, under one fixed name. That folder may be shared by every user, and the name ignores which executable is running. So one copy can stop an unrelated copy from starting. Each user's copy of each executable should be checked only against its own kind, alongside its own settings.

Today previousInstance asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that is empty, makes the folder with mkpath, and locks a file with a hard-coded name there. The place comes from QStandardPaths and the name is hard-coded, so the lock does not follow the per-user, per-executable scope that the settings already use. The settings file's folder, taken from QSettings with the IniFormat and UserScope for appExeName(), already has that scope. So I add settingsFolder() next to appExeName() and build the lock path from it: that folder, a slash, the executable's base name, and ".lock". I would rather not build a second scheme from QStandardPaths, because two folder rules could drift apart.

The settings folder may not exist on first run. Instead of a plain mkpath I call makePrivateFolder on the encoded path. Its declaration is probably in the instance-lock header, and I still need to check that. If the folder or the file cannot be had, tryLock gives something other than HeldElsewhere, and the start goes ahead as before. I adjust the comment to say so. QDir and QStandardPaths are then unused here. A test should check that the lock path sits in settingsFolder() and carries appExeName(). It should also check that a second lock on that path reports HeldElsewhere.